Two sound test suites each carry a private copy of the same helper that writes a short 16-bit mono PCM WAV tone. The copies are already starting to drift: one fails the test when the file can't be opened, the other silently ignores it. The tone writer should live once in the shared test support code so both suites use the same one.

Today each sound test defines its own anonymous-namespace writeSineWav. Both build a RIFF/WAVE header for 22050 Hz, one channel and 16 bits per sample, then write a 440 Hz sine at amplitude 8000 for the requested milliseconds. They differ only at the end. One wraps the file open in QVERIFY, and the other checks open() and quietly carries on if it fails. The shared ReleaseMaker test helpers already have writeText and write fixture files, so that is the natural home. I'll move the function into the ReleaseMaker namespace, declare it in the header with a short comment, and have it finish through writeText instead of opening its own QFile. That drops the QVERIFY, which could only live inside a void test-local function anyway.

The implementation needs QDataStream and QtMath included, and M_PI has to be available there, so I should confirm it compiles on every platform we build. Both sound tests then include the support header and call ReleaseMaker::writeSineWav. One test's emptied namespace block still has to be checked for leftovers. The byte layout stays exactly the same, so the existing tests that play these files (200 ms, 150 ms, 8000 ms, 1500 ms) keep pinning its behaviour.